When the measuring head is unplugged partway through a frame, the program keeps running until its usual exit, but it may busy-loop on the dead line and burn CPU while it waits. Separately, if the program is terminated while it rewrites a head's note file, the note can be left cut short or empty, and the user loses what was written. The program should stay idle after an unplug, and still exit at the same time as before. A note should always be either the old whole text or the new whole text, whenever the program is stopped.

The process-level test file already checks that the program exits about five seconds after it finds no port, and about six seconds after a silent port. It also checks that the head is read, its note kept, and that after the head hangs up the program exits normally with code 0, between 9000 and 12000 ms later. What that last test does not look at is how the program behaves during those seconds. It also always hangs up on a clean frame boundary. Nothing yet exercises the note being rewritten while the process is killed.

For the unplug case, I think the trouble is probably that a hung-up pseudo-terminal with a half-read frame keeps reporting itself readable. Each wake-up then returns nothing and goes straight back to waiting. I want the test to reproduce exactly that. It writes only the first 7 bytes of a frame and lets them settle for 100 ms, then hangs up. It samples the process's user plus system CPU time from its /proc stat entry before the hang-up and again 3 s after. Those two values are the 12th and 13th fields after the parenthesised command name; I split after the last ')' so a name with spaces cannot shift them. The growth must stay under a fifth of a second's worth of clock ticks. I print the number so a failure is readable. The existing 9000 to 12000 ms exit window stays as the check that fixing the spin doesn't change when it gives up. A sample of -1 means the stat file was unreadable, and I want that to fail rather than pass quietly.

For the note, the risk is a rewrite that truncates and then writes in place. A SIGTERM landing between the two leaves a partial file. The fix itself still needs a look where the note is saved, probably a write-then-replace or a clean shutdown on the signal. The test should be indifferent to which fix is used. It only demands that whatever is on disk afterwards is one of the two complete texts.

To make the program rewrite often, the test keeps feeding frames for the head serial. After 500 ms it keeps replacing the note with different content, so every synchronisation finds it changed and writes its own text back. The test's own replacements go through QSaveFile, so the test itself never leaves a partial note, and any torn content can only come from the program. It runs four rounds with the kill moved by 137 ms each time, at 1500 + round × 137 ms, to land the signal at different moments. It waits up to 5 s for the process to finish, then reads the note. An unreadable note reads as a marker that fails the comparison.

A test like this can pass vacuously if the program never rewrites at all. So I count the times the note was found back at the program's text before the test overwrote it again, and require at least one across all rounds. I also need signal and sysconf, so the file pulls in csignal next to unistd.

The new test only makes sense where the namespaced run can stand the pseudo-terminal in for a real serial port. So it skips unless ttyS0 is enumerated and the replaced port path exists, the same conditions the other tests depend on. The CPU check relies on /proc and is fine on the Linux machines these tests already assume.